Writing a shuffled selection of a long list's entries as UTF-8 lines is slower than it should be. The code walks every requested entry twice, once to add up the total length and once to copy, so each scattered entry is fetched from memory twice. Only the entry text is requested early, not the table lookup that finds where the entry starts. Shuffled output of large lists should be faster, and the bytes produced must stay exactly the same: one entry per line in the given order, appended to whatever the buffer already holds.

Today `AppendUtf8Lines` first loops over all positions, calling `View` on each to add up `size() + 1`. It then resizes `out` once and loops again to copy, prefetching `View(positions[i + kAhead]).data()` 16 entries ahead. With a shuffle, that first pass is a full random walk of the list with no prefetching, so it costs about as much as the copy. The prefetch in the second pass is also weaker than it looks. Computing `View` for the entry ahead must read `m_table->starts` at that entry's part, and that read is itself a likely cache miss that the prefetch does nothing to hide.

I will drop the counting pass and size `out` from the list's mean entry length, which is `m_text.size()` over the number of starts, plus one. Before each copy I check that `used + entry.size() + 1 + kShort` fits, and grow by doubling, or to exactly that size if doubling is not enough. The sixteen-byte over-copy for short names still needs `kShort` bytes of slack past the write point, which that check keeps. Because `out.data()` can move when it grows, I keep `used` as an offset and derive the write pointer each iteration. At the end I trim to `used`. For the memory waits I prefetch in two stages: the `starts` slot through `PartOf` twice as far ahead as the text, so that by the time `View` runs for the text prefetch, its table read is probably already cached.

I return early on empty `positions`. That skips the extra resize and keeps the mean computation away from an empty table; I should confirm that non-empty positions always imply a non-empty `starts`. Tests should compare the output against the plain concatenation for shuffled and sorted positions. They should cover an empty input, a buffer that already has content, zero-length entries, entries much longer than the mean so the buffer grows mid-run, and short entries lying within sixteen bytes of the end of `m_text`.